When a message box (such as the error box) is open modally and another window is then shown modally on top of it, the user can still reach the message box. Clicking OK there does nothing. The box's loop is not the innermost one, so it never sees the result until the inner window closes. The box should close at once, stop blocking other windows, and hand back its result once the inner loops end.

Today ShowModal sets modal_result_ and only checks it inside its own loop. There it runs CloseQuery/DoClose and, if the handlers refuse, resets the result to mrNone and keeps going. SetModalResult only stores the value, and Close on a modal form does the same with mrCancel. A message box marked with SetNeverBlocked stays usable under a later modal window, but its loop is suspended beneath that window's loop. Setting its result therefore has no visible effect. The box stays shown and keeps its blocked forms disabled until the outer loop resumes.

I'll give Application a stack of modal forms, with EnterModal/LeaveModal taking the form and InnermostModal returning the top. SetModalResult becomes a real method. When the form is modal, the result is not mrNone, and the form is not innermost, it runs the close handlers right away. That logic gets pulled out of the loop into FinishModal. If the handlers agree, the form flags closed_while_nested_, releases its blocked forms, drops native modality and hides. The Unblock destructor and this path share one ReleaseBlockedForms helper. The loop then breaks on that flag without asking the handlers a second time. A refusal must leave the window open with mrNone. Close has to go through SetModalResult. SetNeverBlocked moves to the public section so message box code can reach it. A test should stack a modal window over an error box, click OK on the box, and check three things. The box hides at once, its result comes back after the inner window closes, and CloseQuery runs only once.